The test stand plugin cannot be told which keys to report, and it keeps no record of the devices it builds. Tests need to set the plugin's keys and afterwards inspect every device the plugin handed out, for example to check their lifetime or whether they were destroyed.

Today keys() returns a fixed list holding only "TestStand". The create template checks theAvailable for the kind, builds a new Made, stores it in aDevice and returns. Nothing keeps hold of the object after that, so a test cannot find the devices the plugin made. The plugin declares setKeys and devices with override, so they belong to the control interface. I store the keys in a member that defaults to "TestStand", which leaves the default behaviour as it was. Each created device goes into a QList of QPointer<QObject>. A guarded pointer turns null when its owner deletes the device, so a test can check destruction without the plugin owning anything.

Device probably derives from QObject, which is what lets aDevice convert to QPointer<QObject>. That still needs a look for every device type. The shutter lambda reformat is cosmetic only. Tests should pin down three things. The custom keys come back from keys(). devices() lists one entry per successful create, in creation order, and none for an unavailable kind. An entry becomes null once its device is deleted.